When template tiles are drawn smaller than their normal size, the CSS badge in the bottom-right corner of each CSS template's thumbnail stays at full size. On small tiles it looks oversized and covers too much of the thumbnail. The badge and its distance from the tile's corner should shrink in proportion to the tile, while tiles at normal size or larger should look exactly as they do now.

In DrawTemplateTile, the thumbnail already honours the tile's `scale`, but the CSS badge does not. It is drawn with FCSSBadge->DrawTo at its native Width() and Height(), placed Scaled(10) + Scaled(7) in from the right edge and Scaled(10) + Scaled(4) up from the bottom. None of these values depend on `scale`, so once the tile shrinks, the badge takes up a larger share of it. My fix is to run the badge's width, height and both corner offsets through a small lambda that multiplies by `scale` and rounds with RoundHalfEven. That keeps the badge's position matched to the thumbnail's rounding.

When scale < 1, I draw into a temporary TBitmap32 that I clear to 0, so it starts transparent. I then StretchDrawTo the badge into it with TResampler::Linear and blend the result with the same TDrawSettings (dmBlend, cmMerge, 255). When scale is 1 or more, I keep drawing the original bitmap at native size, which avoids resampling artifacts and an extra allocation. At exactly 1 the size and offsets round to what they are today. Above 1 the offsets would grow while the badge keeps its native size. Tiny scales could round the size to zero, so I clamp the temporary bitmap to at least 1×1. A test should check that at scale 1 the output is unchanged, and that at scale 0.5 the badge is about half size and sits at the scaled offsets.